Player progress (name, points, trophies) lives in one process-wide profile that any code can reach and change. The games write their results straight into it, and the trophies screen reads it directly. Because of this, tests have to reset the shared profile before each case, and their results depend on whatever ran before them.

Progress should instead belong to the running application. Screens should read it from there, and games should report results through what they are given, not by reaching into global state. The trophies screen should show exactly what it does today, driven by that owned progress.

The trophies screen currently goes through the global `Profile()` accessor everywhere it needs the trophy count. It uses it for the cache key passed to `Layer.Show`, for choosing between `DrawTrophies` and `DrawEmptyHint`, for the `std::max<int32_t>(..., 1)` count in `BestResultsTop`, and for the loop that places each cup with `TrophyPosition`. The same file also holds the shell's points-label logic. `BuildPointsLabel` writes `Shell().PointsLabel`, bumps `LookVersion` and remembers the source values in a static `TLabelSource`. `RefreshPointsLabel` rebuilds the label only when the name, points or trophies have moved since the last build. That logic has nothing to do with this screen, and it is tied to the same global profile.

The root need is that progress should be owned by the app's run state instead of a singleton. The game code is moving the same way: `TCoinsGame` now takes a context carrying the clock, the random source and the input record, and its tests check what was booked through a recording context. They no longer set up and inspect `Profile()` directly. On this screen I switch every read to `Run.Profile.Trophies` and include `app/Run.h` in place of the profile and shell-state headers.

I could keep a thin `Profile()` wrapper that forwards to the run. That would leave the hidden global path open, so direct reads of the owned object are cleaner. The label builder and its refresh leave this file. They probably belong next to the run or shell code, and where they land still needs a look. Wherever they go, they must keep three behaviours:
- the early return when `PointsLabel` is empty;
- the field-by-field comparison that allocates nothing on steady frames;
- the `LookVersion` bump on a rebuild.

Every caller of those two functions also needs checking.

The behaviour to preserve on this screen is small but exact:
- The layer key must still mix the trophy count with `Best.Key()`, so that earning a trophy redraws the cached layer.
- Zero trophies must still show the empty hint.
- `BestResultsTop` must still reserve one row's space when there are no cups.

A test should set the run's trophy count, draw the screen, and check three things: the number and positions of the cups, that a count of zero gives the hint, and that changing the count changes the key and forces a redraw. None of this should need any global reset between cases.